The C11 boundary test for the plug-in already pins the record layouts, the descriptor's bytes, and the behaviour of every slot called with a NULL instance. It never checks whether the descriptor returned by the library can be written to after loading. A host may assume the descriptor is constant for the life of the process. If the library places it in writable memory, a stray write could silently change slots or fields that every caller shares. On Linux, the test should fail when any part of the descriptor lies in a writable mapping, and it should report which part.

Today the test loads the library with dlopen and never closes it. It fetches the descriptor through the DescriptorFn entry point and pins its fields, including the id string and the two words at offsets 24 and 28. It then checks which slots are empty. Nothing looks at where the descriptor lives in memory. A descriptor that the build left in a writable data section would pass every existing check, so that property has to be observed directly.

The test must stay plain C11 under -pedantic -Werror, so I can't rely on platform headers beyond what is already included, and I want no extra dependencies. On Linux the simplest source of truth is /proc/self/maps. I'll add a small helper, mapping_permissions. It reads each line with sscanf into a start, an end and a four-character permission string, and copies the permissions when the address falls in the half-open range [lo, hi). It returns 0 if the file can't be opened or if no mapping holds the address. Checking only the first byte could miss a descriptor that straddles a page boundary into a writable page. So I'll check both the first byte and the byte at sizeof *d - 1, since those are the two ends of the record. Probing with mprotect or a write under a signal handler would be intrusive, and it is not portable under the flags this test is built with.

The block sits under __linux__ so that other hosts still build and run the rest of the test. A missing mapping is treated as a failure through PIN, because the descriptor must live somewhere. A writable mapping makes the test print the byte offset and the permission string, then return 1. What this pins down is that the second character of the permissions, the write bit, is '-' for both ends. The file's opening comment should also mention this new check. Whether the library's build actually places the descriptor in a read-only section probably still needs a look.